The program only checks mail when the user asks, so new mail sits on the server unnoticed. The user wants it to check by itself every few minutes and optionally once at start. Such a check should tell the desktop about new mail unless the user turns that off. These choices should be set in the server settings dialog and kept in petpost.ini, so they survive a restart.

Today AccountSettings holds the server fields, APOP and LeaveOnServer, besides the account's ID and password. Petpost::save writes SMTP=, POP3=, MAIL=, APOP= and KEEP=1 only when mail is left on the server. I add three settings: AutoCheckMinutes as a double with 0 meaning never, CheckAtStart, and NotifyNewMail defaulting to true. They follow the KEEP= pattern. AUTO=, BOOT=1 and NTFY=0 are written only when set, so a file with the check off stays byte-for-byte as before, and older copies of the program still pass over these lines. NTFY=0 means nothing while the check is off, so I write it only when AUTO or BOOT is set. The dialog offers whole minutes from 1 to 120. On load I take a hand-written value as it is, bounded from one second up to 120 minutes, and treat non-positive or unreadable values as 0.

A background check takes a copy of the settings on the window thread. So Petpost::account also needs an overload that reads from a given AccountSettings instead of AccountSettings::instance(), and the old form forwards to it. The test should pin down three things. The file is unchanged while the check is off. All three lines come out and read back when the check is set. AUTO values are clamped, for example 0.001 and 500, and x and -3 are read as 0.